The trip-time solver keeps its own copies of the thermal-image constants and the phase count. These are the time constant per second, the per-sample weight, the trip level, the per-mille divisor and the number of phases, and the protection model holds the same values. If the two sets drift apart, the predicted trip times stop matching what the model actually does, and nothing reports the mismatch. The model and the solver should read these values from one authoritative place. That way a change to the device's thermal parameters or phase count reaches both, and predictions stay consistent with the simulation.

Right now the solver file declares its own anonymous-namespace constants. These are kTimeConstantPerSecond (9.32f), kThermalWeight (0.01f), kThermalTripLevel (1.1011f), kPerMille (1000.0f) and kPhases (3). The model's implementation file has an identical block for the four floats with its own comment, and ProtectionModel has a private static constexpr kPhases. thermalTripSample reproduces the model's single-precision update step by step: it computes thermal + (target − thermal) · weight / timeConstant and compares the result against the trip level. overloadTripSample multiplies cycles by the phase count, and brokenPhaseTripSample walks the phases per cycle and counts broken counters. Every one of these depends on the solver's literals matching the model's bit for bit. The thermal iteration even stops on sameBits, so a single differing float would change the answer silently.

The fix I want is to make ProtectionModel the owner. I'll move kPhases from private to public, put the four thermal floats next to it, and carry over the comment explaining they're single precision as in the device. Then I'll delete both file-local copies. The solver, and probably the model's .cpp, will refer to ProtectionModel::kPhases and friends. I could put them in a separate shared header or a detail namespace. But the model already exposes public tuning constants like kFastThreshold, kSampleIntervalUs and kTripTimeCapUs, so these belong alongside them. Making kPhases public is harmless, since validPhase still uses it privately.

Within the solver's anonymous namespace, CounterState sizes its broken array with the phase count and compares it with std::equal. Once the local kPhases is gone, both need the qualified name. Every loop bound, the last-phase check (phase == kPhases − 1), and the count_if range change the same way. A separate crash-record parser also has a file-local kPhases, which it uses for the record layout. That's a different concept: it means phases within a nine-register record, not the model's phases. I'll rename its constants to kRecordPhases, kRecordCurrents and kRecordVoltages. Then nobody reading it confuses it with ProtectionModel::kPhases, and it won't shadow that name if the headers ever meet. I'll need to check that the model's .cpp compiles once its float block is removed, since it must pick up the class members unqualified inside member functions.

Behaviour should not change at all. The values are identical and still float, so the thermal recurrence produces the same bits. The condition !(target > kThermalTripLevel), gated on doubleOverloadTime ≥ 1, still returns kNever at the same currents. One thing to watch is odr-use: static constexpr members are implicitly inline in C++17. If the project builds with an older standard, passing them by reference (std::equal bounds are fine, but something like std::max would bind a reference) could need an out-of-line definition. Probably not an issue, but worth confirming.

For tests, I want a check that pins the solver to the model. For a set of currents around the thermal trip level, the fast threshold and the overload multiple, run ProtectionModel sample by sample. The sample where it trips should equal the solver's prediction from thermalTripSample, overloadTripSample and brokenPhaseTripSample. That would catch any future divergence regardless of where the constants live. The crash-record tests should still pass unchanged after the rename.